The test helper that builds synthetic AVI files takes a settings struct called AviSpec. The name reads as if it describes the AVI format itself, but it only records the shape of one generated file: size, frame rate, row layout, compression, whether sound is present and how the writer lays out chunks. We want a name that says this plainly, used the same way everywhere: the builder, the stored-frame helper, the RIFF parser tests, the DIB tests and the media detector tests. No test should change what it checks, and each test's failure messages should still say which case failed.

Today the test support code defines a struct, AviSpec, with fields such as width, height, topDown, paddedRows, compression, bitCount, scale, rate, frames, withAudio, audioFirst, recLists, indexChunks and extension. MakeAvi turns it into file bytes, and StoredFrame turns it into the expected bytes of frame n. Most tests that need an AVI declare a local called spec, change a few fields and pass it on. The word "spec" suggests a standard or specification, when the object only describes one file's shape. So I am renaming the type, and every local that holds one, to "shape".

The rename is mechanical, with one catch. Two tests already use an int loop counter named shape to walk through variants. In the media detector test TopDownAndPackedFramesComeOutAsDibs, the counter chooses between top-down rows and padded rows. In the RIFF test InterleavedSoundInEveryWriterShape, it chooses among four writer layouts: plain, rec lists, index chunks and extension. If the struct local becomes shape as well, the inner int would either shadow it or fail to compile. A line like "shape.topDown = shape == 0" cannot work. So the counters need new names. The names should say what they pick: rows for the row-layout loop, and writer for the writer-layout loop.

Those counters also appear in failure messages. The detector test streams "shape " followed by the counter, which becomes "rows " followed by the counter. The RIFF test streams the bare counter after its stream count, kind, chunk and length assertions, and that keeps working once it is renamed writer. The conditions stay exactly as they are. topDown is set when the counter is 0 and paddedRows when it is 1. In the writer loop, recLists is set at 1, indexChunks and audioFirst at 2, and extension at 3. Only the name changes.

I considered keeping AviSpec as an alias so older callers still compile. I'd rather not. The helper lives only in the test tree, an alias leaves two names for the same thing, and the aim is one clear name. The struct declaration, probably in a shared test header, has to change, and so do the using-declarations in the RIFF and DIB test files and the function signatures of MakeAvi, StoredFrame, and the DIB tests' local Layout and Dib helpers. Inside MakeAvi and StoredFrame every field access moves from spec to shape. That includes the stride calculation, the avih fields, the strh header and the bitmap info header with its negative height for top-down frames. The arithmetic and byte order do not change. I still need to search the rest of the tree for other uses of the old name, such as wave helpers or comments, that would break the build or leave the wording inconsistent.

Comments tied to declarations, like "8 x 6 at 10 frames per second, 5 frames", move with the renamed variable and still describe the defaults. Temporaries written as MakeAvi(AviSpec()) become the new type's default construction, with the same defaults.

No new test is needed, because behaviour does not change. The existing tests are the check. The RIFF tests compare chunk bytes against StoredFrame and check stream counts, dataBytes, frame rate and lengths. The DIB tests check padded and packed strides. The media detector tests compare grabbed frames byte for byte and check the refusal codes. If the suite builds and passes unchanged, the rename kept everything the same, and a build with shadowing warnings turned on confirms no loop counter still hides the struct.